The SystemSheet header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line `if` with its `return` is crammed onto a single line. Bring the header in line with the formatter's output so that automated format checks pass. Behaviour must not change.

The SystemSheet class declares its public, protected and private sections with the labels at column zero. Inside the templated presented() helper, the dynamic_pointer_cast check and its early return share one line. Other files that change alongside this one are being reformatted the same way. Long test initialisers are broken one field per line, a short `if (ok)` body is moved onto its own line, and array initialisers are wrapped. So this is probably a project-wide pass with the configured formatter. Any header left unformatted would keep failing the format check.

I'll indent the access specifiers by two spaces and put the `return typed;` on its own line under the `if`, with no braces. That matches how the formatter handles the test file, and it avoids hand-styling that would just be rewritten on the next run. Nothing semantic moves. The reverse search through presentedSheets(), the member order, and the final and pure-virtual declarations all stay as they are. The existing SystemSheetTest cases should pass without changes. The real check is that the formatter produces no further changes on this header.